The replay window can only show records that begin from the standard opening with red to move. A game loaded from a PGN that starts at a set-up position, or one where black moves first, gets replayed on the wrong board. Its move lines are numbered and worded as if red opened. The window also has no way to turn the board around for one game without changing the table's view setting, and no way to read off the current position as FEN. Replay should honour a record's real start position and side to move, should let the user flip the board for the current game, and should report the position as FEN.

Today `ReplayModel::buildList` resets `FuPanQiPan` with `InitQiPan`, so every record replays from the standard opening. The lines come from `QiPuLine(FuPanQiPuData, k)`, which takes no side, so it probably assumes red moved first. In `open`, `bteFuPanSide` is worked out from the last move's piece. For an empty record that is the piece of a default `QiPuItem`, so the side to move there is only a guess. The display and click mapping both use `redView_`, which is a reference to the table's own setting.

Records can now come from PGN with a FEN start, so `open` needs to take a `Position`. I'll keep it as `start_`, build the board from `start_.ToQiPan()`, and number the lines from the side that moved first. `RecordLine(FuPanQiPuData, k, start_.sideToMove())` looks like the shared line builder that takes the opening side. I'll wrap it in a small `line(k)` and use it both when the list is rebuilt and in `userMove`. That keeps the two paths in step, so a line written at play time matches the one written when the file is reopened. With no moves, `bteFuPanSide` should be `start_.sideToMove()` and not the value derived from an empty item. When there are moves, the rule based on the last move still holds.

For flipping, I could toggle `redView_` itself, but it belongs to the table, and the test requires that the caller's `redView` stays unchanged. So I'll keep a `flipped_` flag and a `shownView_` that `makeDisplay` recomputes as `(redView_ > 0) != flipped_`. Every display-to-board mapping then goes through `shownView_`: `display`, both `ToShowPos` calls in `userMove`, and `BuildShowQiPan`. The window reads `shownRedView()` for its board widget so clicks and drawing agree. Stepping with prev and next calls `makeDisplay`, so the turned view survives navigation.

When the board flips, the last-move markers and the selection are already in display coordinates. I could recompute them from the step, but the selection has no board coordinate kept beside it. A half turn is simply (kRanks-1-row, kFiles-1-col) on each point. I'll apply that to the run markers when `markers_.run` is set, and to the selection when `markers_.selected` is set. Flipping twice then brings everything back where it was.

`fen()` builds a `Position` from `FuPanQiPan` and `bteFuPanSide` and passes it to `ToFen`. I need to check that `ToFen` prints "- - 0 1" for the unused fields, since the test compares the whole string. The `game/game_state.h` include can go, since `InitQiPan` and `QiPuLine` are no longer used here. I'll add `records/record_lines.h` and `rules/fen.h`. The header needs `start_`, `flipped_`, `shownView_`, the new `open` parameter, `start()`, `shownRedView()`, `flip()` and `fen()`. Existing callers that open from the opening need either a default argument of `Position::Initial()` or an update. The tests still call `open(Opening(), {})` with two arguments, so a default argument it is.

The tests should start from a FEN where black is to move with no moves made. They should check that `sideToMove()` is 0 and that `fen()` returns the same string. Then play a black move and a red move and check the lines read "黑1 ：炮8平5" and "红2 ：炮二平五". Reopening from `history()` and `start()` should give the same lines, and after `prev` red should be to move. For flipping, run both table views. Check that the shown board is the point reflection of the one before, the markers are turned, `redView` is untouched, and clicks land on the piece drawn under them. A second flip should restore the view.